When the document can't be read all the way through, the text export should fail instead of writing a partial result. This happens, for example, when another program holds the database locked. Right now the export can end up silently shorter or emptier than the document, and the user has no idea anything went wrong. The export should report failure with a message that names the cause, such as another program holding the file. Once the lock is released, a fresh export should again produce the full content.

I want the export path to treat a read error the same way it treats a write error. If a node or body can't be loaded, `exportToFile` should return false and `error()` should explain what happened. It should not quietly skip the node and leave a shorter file that looks valid. The CLI tests I'm adding in parallel expect "another program" in the message when the file is locked, so the exporter's error text should probably use the same wording. Otherwise the GUI and the CLI would describe the same situation differently. I still need to check how read errors currently come back from the database layer to the exporter.

To cover this, I'll write a test that builds a document with two children, saves and reopens it, and shortens the busy timeout with `setBusyTimeout(20)` so the test doesn't hang. A second raw sqlite3 connection then takes an exclusive transaction. While that lock is held, the test asserts that the export fails and that the error mentions "another program". I'll wrap this part in `wxLogNull` so logged warnings don't clutter the run. After rolling back and closing the other connection, a normal export should contain "2. Beta". That check matters because it shows nothing stale or truncated was cached from the failed read. The test needs `wx/log.h` and `sqlite3.h` included.